The contact browser's source, and the tests around it, do not follow one formatting style. Some statements wrap early even though they would fit on one line. Others break in odd places, such as the deletion confirmation call and the tab-order list. Trailing comments are aligned unevenly, access specifiers are indented differently from file to file, and includes are out of order. I want these files brought into line with the project's formatter settings so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the contact browser form, `buildControls` sets the tab order by walking a list of widgets, starting after `txtACNotes`. It then connects each button's `clicked` signal, and the `textChanged` signal of `txtACCompany`, to the matching `_Click` or `_Change` slot. Several of those `connect` calls are split over two lines. The three for `cmdPrintLabel`, `cmdZipFinder` and `cmdPeopleFind` fit within about 100 columns once indented, and so does the one for `txtACCompany`. The widget list breaks after `cmdPrevious`, but `cmdNext` would still fit on that line. In `cmdNext_Click`, the comparison of `byteLength()` against `k * ContactRecord::Size` breaks after the `>=`. In `cmdDelete_Click`, the arguments to `messageBox` hang off an open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, which probably uses a 100-column limit.

Matching the formatter by hand, or adding exceptions for these files, would only bring the same drift back later. Running the formatter over each file is the better fix because it gives output the tool itself accepts. For this file that means joining the short `connect` calls and refilling the tab-order list. The `byteLength` assignment moves to a break after `present =`, with the whole comparison on the next line. The `messageBox` call moves to a break after `Answer a =`, with its arguments aligned under the opening parenthesis. I'll accept these wraps as the tool gives them rather than choosing my own.

The same pass affects the test files. In the shared test fixture, `QLineEdit` has to sort after `QKeyEvent`. The `protected:` labels in the fixture classes take the formatter's two-space indent. Trailing comments in tables such as the `IncludeCompanyCases` cases and the print-label test need realigning. Long `EXPECT_EQ` and range-for lines need rewrapping, and some lines that were split can now be joined. The test for adding a contact from lines has a one-line `for` loop that runs past the limit, so it wraps onto two lines.

I need to watch the string literals. The deletion warning is two adjacent literals joined at compile time, including the `\r\n`. Rewrapping must keep them adjacent and unchanged, or the text a test compares against will shift. The same applies to the split email-error message in the new-contact tests. Moving code around must also leave the order of the tab-order list and the `connect` calls as it is, since tab order depends on that list's sequence.

The current test suite covers what matters here. The tab-order walk, the deletion dialog text, and the browser's stepping and save behaviour must all pass unchanged after reformatting. A tab-order test and a message-log comparison would catch any accidental reordering or change in wording. Running the formatter in check mode over these files afterwards should show no remaining differences.